The wire simulator only plays a tidy ECU. Answer bytes go out back to back at the byte time, the tester gets each byte the moment it is written, and the answer delay is fixed. The only faults are bad-checksum, late and pending. Real K-line and ALDL setups are messier, and tester software has to cope with that. I want to be able to make the simulated line misbehave on purpose: extra gaps between answer bytes, bytes arriving in bursts as through a USB adapter's latency timer, a chosen answer delay, a stray 00/FF byte before an answer, and answers that are wrong, short, endless or cut off halfway. Runs must stay repeatable, so a failure seen once can be reproduced.

Today WireEcu writes every byte towards the tester with port_.write_byte. The echo goes out that way, and so does each answer byte from send_due. Answer bytes are paced by adding kBitsPerByte * 1000 / rate to next_at, counting from the previous deadline. The answer is logged when out.next is 0. The start delay comes from the front's Reply, and the K-line front hard-codes kKLineP2Ms for it. No setting changes any of this, so the tester never sees slack between bytes, bursty delivery, noise or a broken answer stream.

All of the tester-side timing should pass through one place. I'll add a put(byte, now) that either writes at once or, when a burst interval is set, queues the byte with a due time of ceil(now / burst_ms) * burst_ms. That is when an adapter's latency timer would hand it over. Echo, noise and answer bytes all go through put, so burst mode affects them alike. A deliver_held step in the run loop writes whatever has fallen due, in order. next_deadline must also take the front of the queue into account, or ppoll would sleep past it. A byte put exactly on a multiple of the interval gets a due time equal to now, so the same pass delivers it.

The inter-byte gap gets added on top of the byte time where next_at advances. I considered a random gap but rejected it, because a fault you can't replay is of little use. Instead gap_after_byte cycles through a fixed table of shares of the maximum, 1.0, 0.5, 0.85, 0.25 and 0.7, so every fifth gap is the full value. The noise byte is scheduled in take at max(t, answer start minus noise_ms). That way a noise time longer than the answer delay still lands after the request and not before it. send_due emits and logs the noise byte, then flips it between 00 and FF. noise_at_ joins next_deadline as well.

The new faults need a little more state in Outgoing. For endless, once the last byte is out, next goes back to 0 and next_at moves kEndlessPauseMs ahead. The answer log line would then repeat every cycle, so a logged flag replaces the next == 0 test. For cut, the front sets cut_after to half the frame, at least 1. After that many bytes I log, reset both sending_ and later_, and set closed_. deliver_held then flushes the whole queue, whatever the due times, because the bytes sent before the cut should still reach the tester in burst mode. After that, run logs "line closed by the fault" and returns 0. Wrong and short only change the frame, so they live in the K-line front's spoil.

Other code has to change with this. There is a WireTiming struct in the options, parsed from --gap, --burst, --answer-delay and --noise, each with its own range. The constructor gets a defaulted timing argument. Reply needs endless and cut_after fields. KwpFront takes answer_ms in place of the constant. The ALDL front and the place where the WireEcu is built probably need the same wiring, and that still needs a look. The usage text gives 25 ms as the K-line default and 10 ms for ALDL.

Tests should pin down several things. The gap sequence should follow the five-share pattern. Burst mode should hold bytes until the next multiple of the interval and release them in order. The noise byte should come at its clamped time and alternate between 00 and FF. An endless answer should repeat with a 10 ms pause yet be logged once. A cut should close after max(1, size/2) bytes, flush any held bytes, and end run with 0. With all timing options at zero, pacing should match what it is now.